When a page of JPEG strips is converted by joining the strips through their DCT coefficients, the page progress callback is not consulted while the strips are read, joined and written. Callers therefore get no progress during what can be a long step, and cannot cancel it. A stop requested from the callback should end the conversion inside the page. It should be reported as a stop in that page, not as a JPEG processing failure, and it should leave no finished PDF behind.

Right now the coefficient join runs libjpeg over every strip with no progress hook. It then writes the joined stream through its own destination. Nothing calls rpx_page_goes_on between the page's start and its end. The raw splice path in join_jpeg_strips is in the same state, since its strip loop never checks either. Any failure of rpx_write_jpeg_join is reported as "Can't process JPEG data in input file". So even if a stop could happen there, it would look like a broken input.

libjpeg already has a per-MCU-row hook, jpeg_progress_mgr. I will give RPX_JPEG_JOIN a progress struct that holds the rpx, the input TIFF and the join's existing jmp_buf. It is set up in rpx_plan_jpeg_strips and attached both to the decompress object in join_strips and to cinfo in write_join. Its callback calls rpx_page_goes_on and longjmps on a stop, reusing the setjmp points that errors already unwind to. That keeps cleanup on one path and needs no new return codes. In rpx_write_jpeg_join I suppress the JPEG error message when rpx->error is already set, because the stop has been reported. In the splice loop I check before every strip except the first, since the page-level call already covers the start.

The test builds a 512×512 TIFF with 64-row strips and counts the calls in a full run, expecting more than 8. It then stops at call 2 and at the second-to-last call. In both cases it expects exit status 1 and exactly that many calls, plus the "stopped in page 1" message and no JPEG processing error. It also checks that the output has no %%EOF. The shared progress cases also gain a spliced JPEG-strips case.